The spreadsheet report command is created fresh inside the thickness result viewer, and nothing is wired up to produce the spreadsheet form the print command chooses. The main window should own one long-lived report command that serves both. Its messages must still reach the user through whatever interaction the main window currently has, because that interaction may be replaced while the command exists.

Today SpreadsheetReportCommand keeps an `Interaction&` bound once at construction, and `finish` calls `showMessage` on it for failures and for reports that could not be opened. That works for the short-lived instance ThicknessCommands builds on the stack around `window.exec()`. It stops working once the main window owns a single instance for its whole life, because `interaction()` can hand back a different object later. The stored reference would then point at a stale object.

I'll store a `std::function<Interaction&()>` and call it on every message, so the current interaction is fetched at the moment of use. The existing `Interaction&` constructor delegates to the new one with a lambda that captures the reference, so current callers keep working. MainWindow builds the command with a lambda returning `interaction()`, connects `PrintCommand::spreadsheetReportRequested` to `produceReport`, and exposes `spreadsheetCommand()`. ThicknessCommands then uses that shared command instead of a local one. A test should swap the main window's interaction and check that a failing outcome's message reaches the new one.